The development service's pack directory gives every pack the same kind of download endpoint, a relative path with a product query. The real store has used three forms over time: that query form, a per-pack path with no query of its own, and an absolute address. So the hub's handling of the other two forms is never exercised against the dev service. I want the directory to publish all three forms across its packs, and every published endpoint to actually work. Each one should answer preview and download requests exactly as the existing endpoint does: account required, ownership checked for downloads, the download recorded, and a redirect to the archive.

Right now the `/api/packDirectory` handler builds each pack row and sets `downloadEndpoint` to "/api/downloadPack?product=" plus the id, for every pack without exception. The single `/api/downloadPack` route does everything behind that endpoint. It is wrapped in `withAccount`, looks up the pack with `findPack` on the `product` parameter, and refuses with 404 "unknown_pack" or 400 "invalid_intent". For a download it refuses with 403 "not_owned" when `entitled` is false, otherwise it calls `recordDownload` with the `sample` parameter. It then answers 302 with a `Location` header and a JSON body whose `expiresIn` is 300 for preview and 3600 for download. Because only one shape is ever published, a client that has to cope with the other two shapes can't be tested here.

I'll choose the endpoint per pack with a small helper, `downloadEndpointOf`. "night-textures" gets "/api/packs/<id>/download", "odd-corners" gets an absolute "http://127.0.0.1:<port>/api/downloadPack?product=<id>", and everything else keeps the old relative query form. Tying the forms to specific ids keeps the directory deterministic, so tests can find each form by id. The absolute form has to read `boundPort` when the request arrives, not when routes are registered, because the port may not be known yet at registration. Capturing `this` and calling `boundPort.load()` inside the lambda handles that. The absolute form points at the existing route, so it needs no new handler. Only the path form needs new routes.

I could copy the existing handler body into a second route, but two copies of the entitlement and recording logic would drift apart. I'd rather pull the body out into a `downloadAddress` lambda that takes the pack id, intent, email and sample id explicitly. `/api/downloadPack` then reads those from its query parameters, and the per-pack routes pass their fixed id. Both paths go through the same `withAccount` gate and the same refusals, with the same check order as today: unknown pack first, then intent, then ownership. The move keeps the 404 for an unknown pack ahead of the intent check, but that ordering was already in place.

The path form has no query, so the id can't be read from a parameter. `getRoutes` also looks like an exact-match map, so a pattern route probably isn't an option. Instead I'll walk `index["packs"]` once at registration and add "/api/packs/<id>/download" for every pack, not just night-textures. That way any pack can be reached this way, and the route table doesn't depend on which id the directory happens to advertise. If the index has no pack array, `getArray()` returns null and no routes are added, which is fine. The `intent` and `sample` parameters still come from the request's query on these routes.

The header comment in the service's public header should describe the three endpoint forms and say that any published `downloadEndpoint` answers GET with an intent. I also need to check that the hub's pack code resolves relative paths and absolute addresses the same way. That belongs to another part of the project and still needs a look.

A test should fetch the directory and confirm all three forms appear: at least one query path, one plain path and one absolute address. For each endpoint it should call the endpoint with intent=preview and a bearer token and expect 302 with `Location` equal to the pack's archive address. It should call the path form with intent=download for a pack the demo account doesn't own and expect 403 "not_owned". For an owned pack it should expect the download to show up in `/api/getPackDownloads`. Finally it should check that a bad intent on the path form still gives 400 "invalid_intent".